When root starts Dediredo Hoardlin with folders that belong to other users, the program tries to act as the owner of those folders. It only checks home, data and state, and it says nothing about folders root owns that other users may write into. A first start in a group-shared data folder also fails with a bare system error when a member has made the program's folder a link.

As root, the program should use only folders that are root's and that no one else may change. Otherwise it should end before making anything, with a message that names each folder, says why, and suggests how to start it instead.

Right now `actAsTheOwnerOfTheUsersFolders` collects the home folder and the XDG data and state folders and hands them to `actAsTheFoldersOwner`. If that switch succeeds, the start goes on as that user. If it fails, the function builds a message. There are three cases: the folders belong to several users, the owner is a user number the user database does not know, or one step of the switch failed with an errno. Two things are left out. The cache and config folders are never checked. And a folder root owns but that others may write into passes, because the only question asked is who owns it.

I want to stop switching identity at all and replace the question. I will rename the function to `whyRootMayNotGoOn`. It looks at five homes: home, data, state, cache and config. It also looks at the program's own `DediredoHoardlin` folder under the data home and under the state home, and adds each of those only when its home is non-empty. The new `disk/RootsAlone.h` check reports every place that is either another user's or open to changes by others. An empty result means root may go on. Refusing is simpler than acting as someone else. It takes away the several-users and unknown-user branches, and with them the partly done identity change. The check stays the same whether the folder belongs to one user, several users, or root with loose permissions.

The message lists each place with native separators. It reads either "<name>'s" or "root's, but other users may put files in it". The advice depends on the distinct owners, and folders open to others add no owner to that list. With one owner, it says to start as that user without sudo, or as root with `sudo -H`, without `-E`. With several owners, their names are joined with " and ". When every place is only open to others and none has another owner, it suggests `chmod go-w` or the sticky bit. Every message ends with the existing sentence that nothing is made.

The second part is in `makeDataFolder`. When `holdFolderMadePrivate` fails, the only message today is `qt_error_string(errno)`. A link that another user made in a shared folder on the way shows up as EPERM with no hint of where or whose. On EPERM I will walk the path again with `walkFolder` from `disk/PathWalk.h` to get its reason, and report that reason if it is non-empty. I must save errno before the second walk, because the walk may overwrite it. If the walk has no reason, I fall back to the saved error string.

Other things need to change too. The caller of the old function, probably in startup, has to use the new name and treat a non-empty string as the reason to end. The `disk/Identity.h` include goes away here and in the startup tests. Whether anything else still uses it needs a look.

The tests should pin down three things. First, which folder states keep a folder from being root's alone. Second, that root ends, with the listed folders and the right advice, for other users' homes and for folders open to others. Third, that a data home a group shares (root's, mode 2775) with a member's `DediredoHoardlin` link makes nothing in the link's target, and that the error names the link, the user who made it, and the shared folder. The ownership tests should also cover a member's link in a shared collection folder not being followed for another member's backup or for root's, but still being followed for the member's own link.